Two statements in the template expander run past the project's line-length limit. Both compute a character's position from the result of a std::memchr scan. They should be wrapped to fit the formatter's width so the file is clean under the formatting check, and nothing about how templates expand should change.

In TemplateExpander, the bracket scan converts the pointer returned by std::memchr into an index, open, with a long static_cast chain on a single line. The key/sub split does the same for the blank position, inside a ternary that is also too wide. These are the only two places in this file that exceed the column limit. The other files in this set are being reformatted in the same style: test tables re-laid out, switch cases split, includes regrouped. So I only need to re-wrap these two statements the way the formatter would. I break after the '=' for open, and put the second ternary arm of blank on its own line with the ':' aligned under the '?'.

I'm not pulling the pointer-to-index conversion into a helper, even though the two statements repeat it. A refactor would mix a behavioural edit into a formatting pass. The expressions stay token-for-token identical, so there are no edge cases to consider. The existing expansion and random-template tests cover this unchanged, and no new assertion is needed beyond a formatter check reporting the file clean.